A multi-file step that replaces several files is not durable across a power cut. Each kept-file commit fsyncs its own folder, so the same folder is synced again and again. Meanwhile the step journal's first record and the final renames may not reach the disk before the step is marked committed. After a crash, the journal must be findable and a committed step's renames must already be on disk, without redundant folder syncs.

Today SafeFile::Commit always calls a file-local SyncFolder on the target's folder and ignores any error. Separately, the journal code has its own SyncFolder, run once in StepJournal::Create. Create is the wrong moment: at that point the step has only made temporaries. The moments that matter are when Record writes the first replacement, because the journal must then survive a power cut, and before MarkCommitted, when every rename must already be durable. The journal also fsyncs on every Append, including the header.

I plan one shared SyncFolderOf(path) in the SafeFile module, declared in the header and returning 0 or errno. It replaces both private copies. Commit syncs the folder itself only when keepAs is empty. With a keepAs, the caller syncs once all its files are in place, and the header comment should say so. StepTransaction::Replace then syncs each distinct containing folder once, using a set, before MarkCommitted. Record syncs the journal's folder after the fsync'd append, and Create's append skips the fsync. Those syncs in Replace ignore the return value; I'll check whether that's acceptable. A test should pin down that a plain Commit still syncs, and that targets sharing a folder get one sync.